Screen readers announce the page-format fields and the other labelled fields in the settings and preset windows by their built-in Russian captions. That stays true even after the window's texts have been loaded in another language, so the announced names can disagree with what is on screen. The two unit controls have the same problem, because their shared name is not a visible text at all. Every labelled field, and both unit controls, should be named in the language the window actually shows, and should follow the texts each time they are loaded.

Today the Label helper in MakePageFormatGrid calls setAccessibleName on each buddy with the caption it was given. WEditUnits and WLabelUnits get Captions.UnitsName directly. The settings and preset dialogs do the same in their row helpers. All of this happens while the widgets are being built, before LoadWindowTexts runs. LoadWindowTexts then rewrites the label texts, but the accessible names stay at the original captions. I don't want each window to keep a second copy of its captions. Every field those helpers name already has a label with setBuddy, so I can rebuild the names from the labels after loading: walk the window's QLabel children and give each buddy the label's current text. Both dialogs call this right after LoadWindowTexts. Any window that loads texts again must call it again.

The unit controls have no visible label whose text could be loaded, so I'm adding a hidden QLabel, WUnitsName, to TPageFormatControls. It carries Captions.UnitsName under a fixed object name, which probably lets the text loader translate it like any other named label. NamePageFormatFields runs the general sweep and then names both unit controls after WUnitsName's text. MakePageFormatGrid calls it once at the end so the names are right from the start. The windows that build this grid still need a look, so that each calls NamePageFormatFields after loading texts.

One thing to check is whether label texts carry mnemonic ampersands that would then be spoken. A test should load a different set of window texts, then check that each buddy's accessible name equals its label's text. It should also check that both unit controls carry WUnitsName's text, and that WUnitsName itself stays hidden.